A Git history received from someone else can hold a ref file that is huge but nearly empty on disk, such as a sparse file below refs/ or a sparse packed-refs. Git reads every ref whole when it packs or walks the history, so each command then pays that size in memory and time, while the archive that delivered it stays a few bytes. Such a history should be turned away before git touches it, with a clear message naming the offending ref and the size it exceeds.

Before git runs on a received history, SarvelGitWorkspace::refuseSymbolicLinks checks the git folder for links and special files and calls GitRepositoryGuard::refuseBorrowedHistory. Nothing checks how large the refs are. The file already has kLooseRefBytes (256) and kPackedRefsBytes (16 MiB) beside a comment about ref sizes, but nothing applies a limit to what arrives. So a sparse refs/tags/big of 64 MiB, or a sparse packed-refs of that size, passes straight to git.

I'll add a static GitRepositoryGuard::refuseOversizedRefs and call it right after refuseBorrowedHistory. It reuses kPackedRefsBytes for packed-refs. For files below refs/ I won't use kLooseRefBytes, because a symbolic ref written by another program, such as refs/remotes/origin/HEAD, names a path that can be as long as PATH_MAX. A separate kOtherRefBytes of 4096 covers that. The check uses symlink_status and counts only regular files, so links are never followed, which fits the surrounding guards. If file_size fails, its error code is set, and that file counts as not too large. The recursive walk over refs stops quietly on an iteration error or when refs is missing. The refusal goes through refuse with messages like "its packed-refs holds more than 16 MiB" and "its ref refs/tags/big holds more than 4096 bytes", with the path taken relative to the git folder.

The header needs a declaration with its contract. The ReceivedHistoryTest table should gain two cases. One is a real ref in refs/tags resized to 64 MiB, which must be refused with a message starting "its ref refs/tags/big holds more than". The other is a packed-refs header line resized to 64 MiB, which must be refused with "its packed-refs holds more than 16 MiB".